The screen-definition tests check only one direction: every image a screen names must exist among the embedded images. Nothing catches the reverse, an image in the asset catalogue that no screen ever shows. Such images are dead weight and usually mean a screen lost its picture or icon. I want a test that fails when a catalogue image is shown by no screen. The level cursor is the one exception, because the registry takes it directly. A screen kind with no definition should also fail on its own, with a clear message.

Right now one test, NameOnlyEmbeddedImages, does everything. It walks vargo::app::screenKinds(), asserts that each kind's def is non-null, and passes every window picture, window icon and widget picture to a lambda. The lambda skips empty names and calls findEmbeddedImage on the rest. It also counts the named images so it can require that at least one exists. The walk over the definitions and the embedded-image check are tied together, so a second check that needs the same set of images has nothing to reuse.

I will pull the walk into a helper, imagesNamedByScreens, that returns a vector of NamedImage records. Each record holds the screen, the owner (a widget name, "background" or "icon") and the image name. Two of the tests then use it. The embedded-image test keeps its old failure message and keeps the non-empty requirement, now as an ASSERT before the loop. A new test collects the shown names into a std::set<std::string_view> and checks that each entry in kCatalogue appears there, skipping "cursor". A plain ASSERT inside a helper that returns a value would not compile, so the helper skips null definitions. The non-null check moves to its own test, EveryScreenHasADefinition. A missing definition then shows up as a named failure and does not hide the rest of the results.

The string_views in the records point into the screen definitions and the screenKinds entries, which probably live as long as the program, so storing them should be fine. That is worth a quick look. std::set::contains needs C++20. The cursor exception matches by name, so if the catalogue ever renames that entry, this test needs updating. The new test also needs <set> and <vector>, and kCatalogue and Asset must be visible at this point in the file, as the earlier crosshair tests probably already use them.

The tests should pin down three things: every screen kind has a definition, every named image resolves to an embedded image, and every catalogue asset except the cursor is shown by some screen. Each failure message for an image names the screen and owner, or the unused asset.